The extension install dialog buries the one-step "install for everyone" route at the very bottom. It sits below the manual per-profile steps and the note, behind a secondary-styled button. Yet that route is the best option. One administrator password and the extension is on in every profile of every Chromium-family browser, with no Developer mode and nothing to do in the browser. Please make it the first, most prominent choice when it is available. Keep the manual steps as a clearly labelled per-profile alternative. Show the result message exactly as the install reports it.

Today the dialog's constructor lays out any error first, then the numbered steps as "extensionStep" labels, then the rest of the manual flow and the `m_note` label. Only after all that, if `offersMachineRoute` is set or `machineRouteText` is non-empty, does it add a "For every profile on this computer" heading. If `offersMachineRoute` is set and `actions.runMachineRoute` exists, it also adds an explanatory line and an "Install for Everyone…" button with `FocusPillButtonStyle{false, 12.5}`, which is the non-primary look. So the route that needs the least from the user reads like a footnote after instructions that ask for Developer mode and manual loading.

I'll move the whole machine-route block above the steps loop and switch the button to the primary style (`true`). When steps also exist, I'll put an "Or only in this profile, by hand" heading before them so the two routes read as alternatives. I could add a toggle or tabs instead, but plain reordering keeps the existing object names (`installForEveryone`, `machineRouteText`, `machineRouteOutcome`). Any tests or code that look widgets up by name should keep working. The heading only appears when there are steps. Otherwise it would introduce nothing. If there is no machine route at all, the dialog reads as before: error, steps, manual flow, note.

I'll also reword the explanatory line. It now says installing for everyone needs no Developer mode, stays on in every profile, and asks for the administrator's password. The old text spoke of "installed by an administrator", which is less direct about what the user gains.

The outcome label changes in two ways. It now starts hidden and is shown when the button is pressed, so an empty label no longer leaves a gap between the button and the steps. And the callback shows the string it receives verbatim. It no longer prefixes "Installed for every profile:\n" or "Not installed: " around raw command output. That only works if the runner hands back finished, user-facing sentences. The route-building side now appears to compose them from the exit code and output, through a `machineRouteOutcome` helper. I need to confirm every caller of `runMachineRoute` passes that composed text and not raw stdout. Otherwise users would see bare command output with no framing.

The `QPointer` guards on the label and button stay. The dialog can close while pkexec is still waiting for a password, and the callback must not touch destroyed widgets. On failure the button is re-enabled so the user can retry. On success it stays disabled.

A test should check several things. With `offersMachineRoute` and a runner, `installForEveryone` comes before the first `extensionStep` in layout order. `machineRouteOutcome` is hidden until the click. Clicking shows the "Asking for the administrator's password…" text, then exactly the string the runner reports. A failed run re-enables the button and a successful one does not. The "Or only in this profile" heading appears only when steps are present. With only `machineRouteText`, the heading and text appear but no button.